When the station closes and the settings file cannot be written, because the disk is full or the folder is read-only, the failure passes silently. The operator has no idea that the changes made during the session are gone. The close should still leave the old settings file whole and readable. It should also tell the operator in a message that the settings were not saved, why, and that the earlier settings are kept.

Today `Station::FormClose` calls `writeSettingsFile` and `writeLinuxSettingsFile` and ignores what both return. Both write through `replaceFile`, which writes beside the old file and renames it into place, so a failed write already leaves the old file whole. The trouble is only that nobody hears about it. `replaceFile` also fills in an error string, but the two writers drop it inside. So I give each writer an optional `std::string* why`, defaulting to null, and copy the error into it. Existing callers stay as they are, and the two writers keep one shape. I don't want to make them throw or return a richer type for this one caller.

In `FormClose` I attempt both writes, even when the first one fails, and show one error through `m_platform.op.error` if either fails. The message starts with "The settings were not saved:", then gives the reason from the main file's failure if there is one, otherwise from the Linux file's. Both writes failing still produces a single box.

The test starts from a settings file with a known call sign and changes the call sign in memory. It closes the station under a small file-size limit and checks for exactly one box with that prefix. It also checks that the call sign read back from the file is still the old one.